The per-family test suites carry tests that copy the state-view layout tables and the U29 archive column table value by value: pixel positions, label strings, headings, byte offsets, column counts. Any edit to a label or a position breaks them, even when nothing the user sees actually misbehaves, so they are noise rather than protection. I want those transcription tests dropped from the U25, U27, U28, U29 and U34 suites. The real behaviour they happen to cover must stay tested: in particular, U29 reuses the error texts of the other two-system families. Surrounding test formatting should stay consistent.

In the U29 suite, StateTableMatchesTheStateTexts does two unrelated jobs. Most of it restates the StateTable literal: the line count against StateToText of an empty StatePair, a columnMap running 1..n, labelRgb 0x0000FF, which lines carry ErrorTag::System and ErrorTag::Device, and several individual labels, headings and a top coordinate. Its tail checks something different. SystemErrorTexts has 9 entries, DeviceErrorTexts has 6, and ErrBitsText over them yields the texts of the other two-system families. ArchiveTableShowsPressuresInBarAndTheErrorTimesFromTheirOffsets likewise restates column headers and byte offsets of ArchiveTables, along with a bound check that every column fits inside kRecord.size.

The U25, U27, U28 and U34 suites have the same kind of state-table test: left and top values, tag positions, and a handful of literal strings. None of this checks behaviour. It checks that a constant equals a second copy of itself. Whenever a heading is reworded or a line is moved, both copies have to be edited together, and the test cannot catch a layout that renders wrongly.

Deleting the U29 state-table test outright would also throw away the error-text assertions, and those check something real. So I keep them and rename the test to ErrorTextsAreThoseOfTheOtherTwoSystemFamilies, which says what is left in it. The "Error texts" comment becomes redundant once the test has that name. I thought about thinning the table tests down to structural checks such as the line-count match or the columnMap sequence. That would still tie the tests to the table's internal shape, so I remove them completely. The archive offset-bound loop is the one check that is arguably structural. It leaves with its test, and if an out-of-range offset can still occur, a guard probably belongs wherever the archive view reads cells, not in a per-family transcription test.

Other things nearby stay as they are. ArchiveRecordOffsets, ImitatedStatePassesTheDecoder and U28's check that it shares the u29 archive columns keep their assertions. I still need to look at whether any helper or include was used only by the removed tests, to avoid unused-symbol warnings. While editing these files I also rewrap a few long expectations in the U25 and U27 suites, plus a case table and an archive list initializer, to the project's formatter line width. That changes no values.

Afterward, the remaining U29 test should still assert the 9 and 6 error-text counts and the exact ErrBitsText output built from SystemErrorTexts. All five suites should build and pass with only the behavioural tests left.